The unprivileged install test is unreliable. Its setup installs the build with cmake, then recursively fixes permissions and ownership of the installed tree and the fake home. These slow steps run under the short time limit meant for quick tools, so they can be cut off before they finish. Setup should give them enough time to complete, so the test fails only on real problems.

The Install fixture calls ProcessRunner::run for `cmake --install` into the prefix, then `chmod -R a+rX` on that prefix. The test body runs `chown -R 65534:65534` on the home directory. All three use the runner's default limit, which the new comment calls a short tool's time limit. Installing copies and grants several programs, so cmake can easily outlast that limit. When it does, the output probably comes back with status -1 and a "did not finish … and was stopped" message. That message ends up in `error`, which gives a clear failure but still a false one. The chmod and chown results are ignored, so a timeout there fails quietly: files stay unreadable or wrongly owned, and the later Xvfb test fails for no visible reason.

I won't raise the default limit. It protects the app from hung short tools, and only these test steps are slow. Instead I'll pass an explicit limit at each call: two minutes for the install and thirty seconds for each recursive chmod and chown. Each limit is still bounded, so a truly hung install still fails the test instead of stalling it. The existing InstalledAppServesOnCtrlRAsNobodyUnderXvfb test should keep passing, and it is worth checking other test helpers that run recursive or install-sized commands through the runner.